Splatter's per-paint work budget is based on the summed box areas of planned splats, not on the layout work the CPU actually does. Splats stacked under others cost almost nothing to cover but still use up the area budget, so legitimate dense presets can be refused. Meanwhile, work outside that sum goes unchecked: setting targets, searching for bare pixels, and the later pass that finds which splats are hidden. The limit should track the real covering and hiding work, with each bounded separately, and the hiding pass should stop once its share is spent.

Today `plan` adds each splat's reach area to `run.planned_area`. It fails with "frames' worth of splats" once that sum passes `kMaxSplatPlanFrames` times the frame's pixel area. The header comment admits this is a proxy: it says the coverage and hiding work comes to about a 64th of the area in steps. The proxy is wrong in both directions. `SplatCoverage::cover` already skips blocks of cells that are wholly covered, so a splat buried under earlier ones is cheap but is charged its full box. Target setup with its holes and `pick_uncovered`'s search are charged nothing. And `visible_parts`, called from `settle`, runs with no bound at all.

So I want to count real steps. `SplatCoverage` keeps a running `steps_`. `CellBlocks::for_each` returns one step per block looked at plus one per cell visited in blocks not yet done. `set_target` charges its hole cells, its target cells, and the old box. `pick_uncovered` charges its draws and cells, which means it can no longer be const. `visible_parts` counts the same way, takes a step limit, and reports whether it finished. The unit is the 8 x 8 cell, so the limit is `kMaxSplatLayoutFrames` times `frame_cells(width, height)`, applied to covering and to hiding separately. I could have kept the area sum and retuned the constant. But that still charges buried splats, and it still leaves hiding unbounded, so the count has to come from the code that does the work.

In `plan`, the check has to follow `run.draw(splat)`, because the draw is what marks the coverage and adds the steps. `SplatterRun` gets a pointer to the coverage, so `plan` can read the steps without knowing what `draw` does. I leave it null-checked so a run with no coverage simply skips this check. Both planners set it right after building the run. In the reverse planner, `run.draw` is later swapped to push cuts, so coverage stops growing there. The check is then harmless, and the cover budget still holds for what came before. The splat-count limit stays as it is.

`settle` gives `visible_parts` only what is left of the hide budget. That is the limit minus `plan.hide_steps`, clamped at zero so that subtraction cannot wrap. It adds the steps spent, then fails if the pass did not complete. The reverse planner calls `settle` twice, for splats and for cuts, so the two calls share one hide budget through `plan.hide_steps`. `keep_counts` records `cover_steps` in place of `planned_area`, with the coverage passed in. The one error message moves to `layout_error` so both checks read the same. The new comment puts generated presets at about 30 frames' worth covering and 10 hiding. A limit of 128 leaves room while still capping pathological input.

While here, I am correcting the comment in `splat_main` about rings around a radius-less splat. Rings there get no radius "but for one draw in 2^24", so the old wording was too absolute. The code itself does not change.

Tests should check a few things. A heavily stacked preset that the area sum would reject now plans, with `cover_steps` well under the limit. A plan whose covering work passes 128 frames of cells fails with the layout message. A `visible_parts` call given a small step limit returns incomplete, and `settle` turns that into the same error. In the reverse planner, hide steps from the first `settle` reduce what the second may spend. Also check that `plan.tries`, `planned`, `cover_steps` and `hide_steps` are filled in on success. Finally, set the default step limit of `visible_parts` to the maximum, so callers that pass no limit behave as before.